The test fixture that launches the reference service retries one failed start, because under Wine on a busy machine the first launch can run out of time. Today it retries any failure except a service that exits on its own. That includes failures that cannot be timing, such as a program that cannot be launched at all. Retrying those only wastes time and clutters the output. The retry should happen only when the previous attempt actually ran out of time.

Right now `start` loops twice over `startOnce`. It stops early only when the failure text begins with "ended", which is the case where the process exited with its own code. Every other failure gets a second try. That covers a `waitForStarted` failure for any reason, such as a missing or non-executable program, and also the early return when `serviceProgram` is empty or a temporary directory is invalid. Only two failures are really about time: `waitForStarted` giving up with `QProcess::Timedout`, and the port wait running out while the process is still alive. Matching on the message prefix is fragile, and it describes the cause backwards. So I'll have `startOnce` report the cause through a `bool *timedOut` out-parameter, and `start` will retry only when that is set.

`timedOut` starts false in `start`, so the setup-failure path never touches it and correctly means "don't retry". In the no-process branch I read `m_process.error()` before calling `stop()`, which probably resets the process state. In the port-wait branch, `timedOut` is simply `!ended`. The header declaration and its comment need the new parameter too. A test should pin down three things: a program that is missing or fails to start is tried only once, a service that exits on its own is tried only once, and a slow start still gets its second attempt.